The high-score file is stored in the program's folder. Nobody checks what happens when that folder's name contains spaces, quotes, semicolons, shell substitutions or non-ASCII letters. Such a folder should work like any other. Scores, including a name like "Zoë", should save and read back intact. No stray files should appear and nothing in the folder name should run.

The score file resolves its location from m_program, which the tests point at a folder inside the temporary directory. Loading, saving and re-reading are covered only with tame folder names. I want to pin down that the folder name is used only as a path. It must never be split on whitespace or handed to anything that interprets quotes, semicolons, $(…) or backticks. Non-ASCII characters like "ü" must survive the conversion to a native path. I still need to check how HighScoreFile builds its paths and opens the file, because any conversion through std::string or a local 8-bit encoding could mangle the name.

The test creates a folder whose name combines all of these characters. It then loads, inserts a score for "Zoë", saves, and reads it back, comparing the name exactly. Afterwards the temporary directory must hold exactly two entries, "program" and the hostile folder. A stray "X" in the current directory would show that a substitution ran, so the test checks that none exists.